texgen reads its width and height with atoi. Because of that, "12abc" becomes 12 and "abc" becomes 0, and neither produces an error. The size arguments should be checked as strictly as the numbers inside commands, and a bad size should be reported by name so users see what they typed wrong.

Today main passes std::atoi(argv[2]) and std::atoi(argv[3]) directly into Draw. atoi stops silently at the first character that is not a digit, returns 0 for garbage, and has no overflow guard. A typo in the size therefore yields a wrong-sized or empty image with no message. The numbers inside commands already go through Int, which uses stoi, requires the whole word to be consumed, and rejects values beyond kMaxCoordinate. I'm moving that logic into a public ParseInt that returns an error string instead of throwing. Int then wraps it, and main calls it for both sizes. That way one rule covers everything and the two can't drift apart.

main reports "texgen: width: …" or "height: …" and returns 1 before Draw ever runs. ParseInt leaves value untouched when it fails, and it shows an empty word as "(empty)". SplitCommands now keeps empty words so an empty argument gets named, while ";" on its own still only ends a command. The tests should pin down the empty-number message, the empty-colour message, and the lone-";" split.